The programs currently treat file paths as GBK-encoded bytes. When the program is installed in a folder whose name GBK cannot represent, such as one containing emoji, Thai or Korean, the help link, the settings file and the export all fail or write to mangled names. Paths should be UTF-8 throughout and should reach the file system unchanged, so that any folder or file name works.

Right now the help link joins the program folder with a GBK-encoded "Dovralin 说明.CHM" and opens that. The About test pins it the same way, expecting "/opt/kestrum/bin/" plus gbk(...). The settings file names in the test harness are also GBK, and the Qt export test converts programFolder() with gbkToUtf8 before comparing. That design cannot name a folder like "/opt/程序 😀 ไทย 한국", because those characters have no GBK form. Such names probably collapse to "?", or the path cannot be built at all. I'm switching the convention so a path is always UTF-8, and only file contents, such as the exported lines, stay GBK. The other option, converting at every boundary, would still lose characters whenever a name falls outside GBK.

So the About window should join programFolder() and the UTF-8 help file name directly. The test should check both the ordinary folder and the root install. It should also check a folder GBK cannot hold, where the opened document must be exactly that folder plus "/Dovralin 说明.CHM". The settings names move to UTF-8 in the harness. The export and settings tests gain cases with unusual folder and file names, and they check that no "?"-named files appear.